When abacant-cli is misused, it prints only a terse "abacant-cli: …" error and exits with status 2. It does not tell the user where to find the usage. The error line should point users to --help so they can find out how the command should be invoked.

Right now UsageError flushes stdout, writes "abacant-cli: " plus the message and a newline to stderr, and exits with status 2. Nothing in that line tells someone who mistyped a command how to find the right usage. The entry point is gaining --help (and -h) and --version handling among the leading options, backed by HelpText and VersionText. The natural place to point at it is the single function every command already uses to report bad usage. I am appending " (abacant-cli --help shows the usage)" to the same line, not printing a second line, so scripts or tests that read the first stderr line still get the whole message. Exit status 2 stays.

The header comment for UsageError needs to say it prints one line that points to --help. While editing, I am also reflowing PrintField onto several lines, with no behaviour change. A test should check that stderr holds exactly one line, starting with "abacant-cli: " and ending with the --help hint, and that the status is 2.